When no keywords are configured, the AVX2 short-line scan still does all of its keyword work: it case-folds bytes, stores the prepared buffer and hunts for key pairs. That work can never pay off. Skip it in that case, and keep blank, solo-keyword and above-ASCII detection unchanged.

Right now `ShortLineKernel::scan` runs every 32-byte block through `Prepare`. That turns tabs and masked columns into spaces, then folds 'A'–'Z' with `foldAdd`. It stores the result into `prepared`, and it accumulates `pairs` from `pairsOf` on the block and its shifted neighbour. With an empty keyword list, the fold, the store and the pair search are pure overhead. I plan to template the kernel and `Prepare::apply` on a bool, so the compiler drops that work with `if constexpr`. A runtime branch inside the loop would keep the test in the hot path. The tab and mask blanking must stay, because `nonBlank` depends on it. The high-bit movemask check and the end detection also stay. The constructor probably has to pick the instantiation from whether keywords are present, and that still needs a look.

The existing tests build a scanner without clearing the keyword list. I need coverage with keywords cleared. A "*" solo line with "\r\n" should still report `kSolo`. A line like "QZ perform" that would otherwise be a pair candidate must yield 0. A keyword sitting in masked columns beyond column 72 should read as `kBlank`. A line with a byte above 0x7F must still report `kAboveAscii`.